Undoing a removal whose selection ended right before a paragraph mark can put the removed cells back on the wrong side of that mark. This happens because caret records count only content cells and cannot tell the two sides of the mark apart. The bytes then differ from the original, and later redos drift too. Undo of removals, font changes and other selection attribute changes should restore the document exactly, wherever the caret stood beside the mark.

Right now RemoveSelection records Position, the run marks before the selection's start, only when the selection holds no content cells. After the deletion it also sets an ofAfterParagraphMark flag from AfterLeadingParagraphMark, which covers only the case of a paragraph with a mark and no content before the caret. A selection that starts after content but before marks in the same run gets no record of where it began. MoveCaretAfterRunMarks jumps to AfterRunMarks and moves the gap only when that is nonzero, so the caret lands right after a mark, not where the removal left it.

I'll drop the flag and its helper. Every selection record then stores Position: RemoveSelection always does, and so do SetFont with a selection and SelectionAttributeRecord. MoveCaretAfterRunMarks will walk from the run start past content. It stops at the first content cell, or at the mark after the wanted count. It moves the gap only if RunMarksBefore there matches, so it settles as far on as the run goes, the way the caret stands after a removal. The header comments need to say this. A test should undo a removal with the caret moved before the mark, then type a picture, undo everything and redo everything, and check the bytes match both times.